A restore today opens the image by path twice: once to judge it and once to read it. A file that is swapped or rewritten between the two can be restored unchecked. The restore should read exactly the image that was judged, as an already open file, and stop if its records change during the restore.

Today the restore reader thread calls OpenFileForReading on e.imagePath, reads the size, and then runs SummarizeImage on the path again. Any caller that checked the image beforehand has done so through yet another open of the path. So whatever judged the image and whatever streams it to the destination are not tied to one file. I want the caller to open the image once, judge it, and hand that same handle to the run. So I add an imageFile handle to TransferRequest next to imageOut, described with comments that point to TransferRun::imageFile. StartTransfer copies it only for kRestore, and the opener keeps it open until the run ends.

When no handle is given, the run still opens the path itself, but as a regular file. The summary then comes from the handle, and the size comes from summary.fileBytes rather than a separate FileSize call. The stream walks summary.runList and fails when a record it reads differs from the judged one. Tests should check that a handed-in handle is used even after the path is replaced, and that changing a record during the restore ends it with an error.